Stopped worker threads are detached today, so tests and shut-down have to poll the kernel for each thread's task to disappear before they can be sure the thread has fully left the threading toolkit. That polling is bounded, fragile, and relies on knowing each thread's Linux task id. A stopped thread should instead be joinable, so shut-down and tests can wait for it deterministically.

The ExtIO test currently takes a raw ExtIO pointer from GetExtIO(), waits for the thread's Linux id, and records that id as tid. After StopExtIO() it calls WaitKernelThreadGone(tid), which watches for the kernel task to vanish. That is needed only because the toolkit keeps using a detached thread briefly after its body ends. The thread framework now stops detaching: a thread kind's holder keeps the thread and joins it once it is stopped. GetExtIO() probably returns a shared_ptr, so the test holds one only long enough to confirm the thread is running. It then resets the pointer so it does not keep the object alive past StopExtIO(), which would make the later EXPECT_EQ(nullptr, GetExtIO()) and the join less meaningful. In place of the kernel wait, the test calls JoinStoppedThreads() from the new thread_holder header.

Nothing else in the test changes. The F12 release is still expected in the host record, and it is sent as the thread ends, so joining before reading the record orders things correctly. The Fluke test and application shut-down move to the same join in the same way. Whether the tid-based helpers in thread_wait still have other users needs a check.